Any malformed message on the page socket gets the same reply, "not a JSON object". The client can't tell a syntax error from valid JSON that simply isn't an object. The reply should say what is actually wrong, and the page channel and the host channel should answer such input the same way.

Right now PageSession::HandleText runs rapidjson's Parse on the text. If HasParseError() is set or the document isn't an object, it sends the fixed string "not a JSON object" and returns. HostSession::HandleLine does the same thing. That means the parse error code and offset, which rapidjson already reports, are thrown away. It also means the two paths would drift apart if only one of them were fixed. I'm putting the parse-and-describe step behind a single ParseProtocolMessage in a ProtocolParse header. It fills the document and returns an error string, empty on success, and both sessions call it. The caller then just forwards a non-empty string through SendError. PageSession returns as it did before, and HostSession still returns true so the line loop keeps going.

The edge cases are empty text, truncated JSON, trailing garbage, and well-formed non-object values such as arrays, numbers or strings. Each of these should get its own distinct message. Tests should fix the exact error text for each case and check that a valid object still produces no error.